Flashing the TelmCan adapter's firmware from the Firmware tab of its configuration dialog does not work. The dialog reaches the adapter object only by slot name, and when those slots are missing it just says "Flashing is not available in this build."

The adapter object should handle a full firmware update:
- read a HEX file and keep the image;
- write the adapter's serial number into the image;
- send the image to the bootloader chunk by chunk, checking each answer;
- report progress and the end of the run to the tab;
- let the user stop a run, and end a run cleanly when the device stops.

Whenever nothing is loaded or no run starts, the user should be told why.

Today the dialog's firmware tab treats flashing as optional. It checks for `slotFlashFile(QString)` and `isFlashing()` through the meta-object. It calls `slotLoadFile` and `slotFlashFile` by name with `QMetaObject::invokeMethod`, and it reads `isFlashing` back the same way. A missing slot only produces a `qWarning`, and the user gets no reason why nothing happened. On the object side, `flashView()` is defined out of line and always returns `m_pTelmCanDialog`. `getInstalledSerialNumber()` just hands back a stored string.

I want the flashing to live in the adapter object as a real, typed interface:
- `slotLoadFile` and `slotFlashFile` return `bool`.
- `flashRefusal()` carries the reason when they do nothing.
- `flashRefusalShown()` tells the dialog that the object already warned the user itself (the invalid-file case), so the dialog does not warn twice.

With the slots declared on the class, the dialog can call them directly. The name-based helpers and the "not available in this build" branch go away, and a missing method becomes a compile error instead of a runtime warning.

The run needs its own state: the held image and its identification, the current page and chunk, and the last telegram sent (kept upper case so answers compare cleanly). It also needs an answer timer, 2000 ms by default, which tests can shorten. For the report target I keep a `m_pFlashView` pointer with a setter rather than deriving it from the dialog:
- the dialog registers itself when it is created;
- the destructor unsets it before the dialog is deleted;
- tests can plug in a recorder without a dialog.

An image that lacks the adapter's descriptors should be confirmed before flashing. I make that question a static function pointer so tests can answer it without a message box. The serial number becomes computed text: UTF-16LE in groups of four hex digits, at most 13 characters. Which stored bytes it reads from still needs a look.

Edge cases:
- The device stopping mid-run must end the run. `stopDevice` calls a dedicated handler, and the dialog gains `slotFlashStopped` to return its buttons to idle while the progress bar keeps what was confirmed.
- A lost, corrupted or missing answer must not hang the run. The answer timer covers that, probably by resending the current chunk.
- Starting while a run is active must not reload the file.
- A refusal has to clear the held image where appropriate.

Tests run against the fake adapter, which needs a bootloader mode:
- entered by "00010000";
- flash telegrams echoed with op 0C;
- each chunk stored by page and chunk;
- "0001040002" counted as the end telegram;
- switches to drop answers, corrupt answers, or go silent.

The tests should pin down that the reassembled flashed image equals the held image with the serial written in, and that the end telegram arrives once. They should also cover recovery after dropped and corrupted echoes, the outcome when the adapter goes silent, and that stopping the device leaves the object not flashing.